Several places turn a relative path into an absolute one by reading the working folder, each in its own way. One caps the folder at a fixed buffer length, and each falls back differently when the folder cannot be read. Relative arguments should resolve the same way everywhere, including for very long or removed working folders.

Today three callers read the working folder themselves. The command code has its own absolutePath taking a std::string, which uses getcwd(nullptr, 0) and falls back to "/". absoluteFolder glues strings with a "/" in between and also falls back to "/". LaunchOptions::parse uses a 4096-byte buffer and passes an empty path on failure, so a deeper working folder is silently lost there. I want one reader in the POSIX file helpers, next to isDirectory. It uses the allocating getcwd, frees the result with std::free (hence cstdlib), and returns an empty BytePath when the folder is removed or cannot be told. A second helper builds on it: a path for which isAbsolute() is true comes back as it is, and any other path is joined onto the working folder, or onto "/" when that folder is empty.

LaunchOptions keeps its empty-on-failure meaning by calling the reader directly. It then no longer needs cstring or unistd. The command code drops its private copy and includes PosixFile.h. absoluteFolder feeds the result's bytes into its existing cleanup. An empty argument used to count as relative, so I still need to check what isAbsolute and the join do with an empty path. Tests should pin down four things: a relative path resolves against the working folder, an absolute path passes through unchanged, a removed working folder yields an empty reader result, and in that case the "/" base is used.